A player who keeps the save elsewhere and points `VELTRANE.dat` at it with a symbolic link loses that setup on the first write. The save is written beside the link and replaces it. The link then stops leading to the real save, and the file it led to keeps the old progress.

A write should replace the file the links finally lead to, in that file's own folder, and leave every link as it was. This should hold for chains of links, links through linked folders, absolute links, and a link to a file that does not exist yet.

When the links end somewhere a save cannot go, the write should fail cleanly and change nothing. That includes a FIFO, a device, a folder, a missing folder, or links that go round in a circle.

The write first checks whether the save's name is free to replace. `SaveNameFree` calls `stat` on `SaveFileName`, which follows links, and accepts the name if the file is absent or regular. After the check, the write probably renames a temporary file onto the save's name in the working folder. That rename replaces the link itself, not the file behind it. So a link to a regular file passes the check and is then destroyed. The saved progress ends up in a new plain file next to where the link was, and the real save is left stale.

The fix is to follow the links myself with `readlink`, one step at a time. Each relative target is taken relative to the folder of the link that holds it. I stop when `readlink` reports that the path is not a link, or that nothing is there. I check the end point with `lstat`, then write and rename inside that end point's folder and sync that folder.

I am not using `realpath` or `fs::canonical`. Both fail when the last file does not exist, and a link to a save that has not been written yet should simply get its first file. Writing in place through the link would keep the link, but it would give up the temporary-then-rename write. I keep the cap on links at 40, the same number the system follows before it gives up. Past that cap the write reports a loop. A target that fills the whole `readlink` buffer is reported as too long.

The success test runs a table of layouts. Each case clears the folder, creates the links in order, and sometimes puts "old progress" at the destination. It then checks:
- `WriteSaveData` returns 0 and prints nothing to stderr;
- every link is still a symlink with its original target text;
- the destination is a regular file under `symlink_status` and holds exactly `Encode(SampleWords())`;
- no `.tmp` file is left anywhere, searched recursively, so a temporary file stranded in another folder is caught;
- loading gives back the sample words.

The chain case pins the per-folder resolution. `a/first` points at `../b/second`, which points at `real.dat`, so the save must land in `b/real.dat`. The linked-folder case needs no special handling. `readlink` on `linked/mine.dat` reports it is not a link, and the rename through the folder link writes into `saves`. The absolute case uses the fixture folder's full path.

The failure table gains five cases: a link to a FIFO, a link to a folder, a chain ending at `/dev/null`, two links pointing at each other, and a link into a folder that does not exist. The last one is accepted by the link-following, because `ENOENT` counts as "nothing there yet". The write must still fail and leave things alone. For the FIFO case I name `pipe` in the table's last field, as the entry the existing harness should find still in place. I still need to confirm exactly how the harness uses that field.

One test helper has to change as well. `ReadSaveFile` calls `fs::is_regular_file` without an error code. On circular links that overload throws, so the circle case would crash inside the helper and never assert anything. Passing a `std::error_code` makes it return an empty read instead, so the test can check that nothing was written.